Two tests in the viewer window suite restate Win32 parameter values one by one. One checks every field of the registered window class. The other checks every field of the overlay font request. They break whenever an incidental value is tuned, such as the class style bits, the stock icon or cursor, or a font quality or precision flag, even when the window and overlay still work. I want these two field-by-field checks gone, so the suite guards observable behaviour and not a copy of the call arguments.

WindowClassFields creates a windowed viewer and reads fakePlatform.lastClass. It asserts the style is 0x23 and that the window procedure is ViewerWindowProc. It asserts that the extra bytes are zero, that hInstance matches what GetModuleHandleA returned, and that the icon and cursor came from LoadIconA and LoadCursorA with IDs 32517 and 32512. It also asserts there is no background brush and no menu, and that the class name is "OpenGL". It ends by checking that UnregisterClassA gets the same instance. FontRequestMatchesTheOverlayFont does the same for the font. It walks a table of thirteen fields (height -14, FW_BOLD, ANSI_CHARSET, ANTIALIASED_QUALITY and so on) and checks the face name "Arial". Neither test checks anything a user would see. They pin the exact argument values, so any deliberate tweak means editing a test that only mirrors the code.

I delete both tests outright rather than loosening them to a few fields. A partial check would still tie the suite to an arbitrary subset of values. The tests that stay, StylesPositionAndClientAreaPerMode, the creation-order test and the glyph-list test, cover what the window and overlay actually do.

In the font test's file, <string> is probably used only by the deleted test, so I drop the include, but I still need to check nothing else there needs it. The OpenWindow helper stays because the glyph-list tests use it. It is worth a look whether fakePlatform.lastClass, lastClassName and lastFont still have readers. If not, the fake can be trimmed later, but that is separate from this change.